In the card settlement editor, the plate field does not work the way it does on the walk-in bill. Whatever the user types into the plate box should be the starting search when the vehicle picker opens from the button beside it. The picker should list only the vehicles that match, and the one the user picks should become the bill's vehicle: both its plate and its vehicle record. Today a cashier settling a card bill cannot start from a partial plate the way they can on a walk-in bill. Both bills should behave the same.

On the walk-in bill the cashier types part of a plate and clicks the vehicle button. The picker opens already filtered on that text, and the chosen vehicle is written into the bill's head. I want the same from the card bill editor, TfrmVipCardSettleBill_Edit. After btnNewClick, edtVehicleNumber has to accept typing. Clicking btnVehicleNumber has to hand that text to the picker's search. Choosing a row has to write both VehicleNumber and VehicleID into qryClientData of TdmlVipCardSettleBill_D. The fix probably belongs in the editor, copying what the walk-in bill already does, rather than in a new path through the picker. That keeps one picker behaviour for both bills.

Most of my care goes into the test, because the picker is modal and blocks inside the click. I queue a zero-delay timer before QTest::mouseClick. It finds the active modal widget, casts it to TdlgVehicleSelector, records edtSearch's text and every VehicleNumber in its cdsEdit, then moves to the first record and calls grdEditDblClick to choose it. If the cast fails, ASSERT_NE records the failure and leaves the lambda, and the check after the click, that the recorded search equals exactly the typed text, fails as well.

For the typing I send a KeyPress with key 0 and the text "粤A", the way input-method text arrives. I first assert that the field is not read-only and that the text actually landed, so a failure points at the right step. The seeded data from seedCards should contain two plates starting with that prefix, 粤A1234 and 粤A12345. The picker's row order is not something I want to pin, so I sort what it offered before comparing. For the same reason the check on the head uses startsWith "粤A1234", which holds whichever of the two comes first.

VehicleID must come out greater than 1. I probably expect the seeded card vehicle or a default to sit at 1 or below, so this shows the ID was taken from the choice and not left over. The test file needs QKeyEvent and the selector's header. Other files in the suite change alongside this one, but that work stands apart from this test.